Every dialog that remembers its size, column widths or maximized state spells out its own ini section and key names, such as "ViewWHs"/"lvwWHs" for the saved-states viewer, and repeats its own try/batch/catch block to write them on close. The names are scattered, easy to mistype, and the minimum-size clamps and error swallowing drift from dialog to dialog. The saved-states viewer, and the other dialogs with it, should read and write their layout through one shared description, so that the existing ini entries keep working. A failed write must still never disturb closing the dialog.

Today the saved-states dialog keeps two file-local constants, the section "ViewWHs" and the list name "lvwWHs". It sets the list's object name from the list name. It restores the size by reading "Width" and "Height" with defaults of 520 and 300, clamps them to at least 300 and 160, and calls readColumnWidths with the section and list name. The destructor batches writeColumnWidths plus the two ints and swallows std::exception, because layout is only cosmetic. The minimum-stock, sheet-choice and warehouse windows each have their own copy of the same pattern with different literals.

I want this dialog to take its identity from a shared layout entry, common::layouts::SavedStates, and bind it to kLayout. The object name then comes from kLayout.listView, which is a view with data and size, so I build the QString from both. The size becomes kLayout.size with the same 520×300 default and the same 300×160 floor through expandedTo, which matches the old per-axis max. Column widths go through the layout-taking readColumnWidths and writeColumnWidths overloads. The destructor wraps the writes in common::writeLayout, which probably does the batch and swallow that the dialog did by hand. I need to check that it really catches, because a throw from a destructor would terminate. setSize takes the QSize directly. I could have kept the string constants and only factored out the try/catch, but that leaves the key names spread across files, and the other dialogs are moving to the shared table at the same time.

The important edge is compatibility. The SavedStates entry must still name section "ViewWHs", list "lvwWHs" and keys "Width"/"Height", or users lose the layouts they have stored. A test should check that a settings file with those old keys restores the same size and column widths. It should also check that values below 300×160 get clamped, and that a settings write that throws does not escape the destructor.